With software GL, the window's buffer takes a new size only when a present tells it to. Tests cannot observe whether that happens after a resize, or how often. The swap chain should report how many presents told the buffer the window's size, so a test can check that the telling continues while the server's size lags SDL's, happens once more when the two agree, and then stops.

Present already tells the buffer the window's size by setting the viewport to the drawable size dw × dh and then restoring the saved viewport. That nudge is what gets software GL to size the window's buffer. Nothing records when the nudge runs, though, so a test can only guess from pixels. The smallest fix is a counter incremented inside that branch, read through a const getter in the header next to InjectDrawableSize, which is already there as a test hook. Making it a uint64_t member initialised to zero keeps it out of the way of the other state.

The test resizes the window while the injected drawable size stays at the old size, and expects one notice per present over three frames. It then injects the new size and expects exactly one more notice, because the buffer may have taken the old size at the last telling. After that it expects none. At the end it resets the injection with 0 × 0 so later tests ask the server again.